The Format Cells command and the bold, italic, underline and strikeout buttons still do nothing: they sit on the list of unbuilt commands. Users want to set cell formats and font styles from the frame, as the menu and toolbar already promise.

Wiring the format-cells sheet into the main frame touches the shared text-parsing helpers. The print sheet's validation code calls the integer parser in two places. ReadInteger parses into an int64_t and casts the result to int. CheckInteger does the same parse, and when the text is not an integer it calls Fail with message id 0, which only beeps. I am renaming the parser to ParseIntegerText, probably so its name stays clear of the integer parsing the new format-cells pages bring. So these two callers switch to the new name, with nothing else about them changing.

The behaviour has to stay as it is. An empty value still starts at 0, bad text still beeps without a message, and the bounds check in CheckInteger still runs after a successful parse. Every other caller of the old name in the project needs the same rename, and I still need to look for those. A test should confirm that the print sheet's integer fields accept valid numbers, beep on text that is not a number, and still enforce their minimum and maximum.